The round-tip fast lane is slower per pixel than it needs to be. The per-pixel blend keeps rebuilding the job's values (radius, ramp slope, colour, alpha × opacity) for every four-pixel batch, and the compiler cannot keep them in registers. Large round stamps therefore cost more than they should, and the calling thread hands them to the worker pool sooner than it otherwise would. Waking the pool costs a great deal on a loaded machine. The lane should run faster and keep producing exactly the same bytes, so big round brushes stay responsive without relying on the pool.

Today `DrawRoundStampRow` walks a row in batches of `kLanes` pixels. Each batch calls `DrawLanes` with the `RoundStampJob` by const reference, and `DrawLanes` passes it on to `Coverage` and `Over`. Those helpers call `Splat(job.radius)`, `Splat(job.slope)`, `Splat(job.radiusSquared)`, `Splat(job.colour.alpha * job.opacity)`, the three colour channels, and `Splat(1.0f)` and `Splat(0.0f)` wherever they need them. That means every batch reads the job's fields and broadcasts them into vectors again.

I think the cause is aliasing, not the splats themselves. `Store` writes floats through a `PF_PixelFloat*` that points into the raster. The job's fields are floats reached through a reference, so the compiler cannot prove that a pixel store does not land on `job.radius` or `job.colour.red`. After each batch it has to reload those fields, and because `Splat` depends on the loaded value it cannot hoist the broadcasts out of the loop either. The constant splats are cheap, but gathering them in the same place keeps the code tidy.

My fix is to build the vectors once per row into a small local struct, `LaneConstants`, constructed from the job in `DrawRoundStampRow`, and to pass that to `DrawLanes`, `Coverage` and `Over` in place of the job. A local whose address only flows into helpers that are probably inlined is something the pixel stores cannot alias, so its members can stay in registers for the whole row. I considered two alternatives. I could copy the job's fields into local scalars and splat them inside the helpers, but that spreads the parameter list through three functions. I could mark the pixel pointer `__restrict`, but that is non-standard and easy to lose. The struct states the intent in one place, and the comment on it should explain why it exists. `strength` takes the product `alpha * opacity` once. It is the same multiplication of the same operands, so it gives the same float as before.

Output must stay byte-identical. Every arithmetic operation in `Coverage` and `Over` keeps its operands and order. The coverage still selects zero outside `radiusSquared`, the ramp is still clamped to `[0, 1]` and scaled by strength, and clear pixels still take `w` as alpha. Rows outside `top`/`bottom`, or with no span, return before the constants are built, so they cost nothing extra. The partial tail batch still goes through the `local` copy path unchanged.

This matters because of how stamps are scheduled. Once the lane is cheaper, the handler can keep round-tip stamps on the calling thread up to a much larger radius than generic ones. It decides which path a stamp takes with the same test `RenderStamp` uses, which becomes a small shared helper, so the two cannot drift apart. The generic threshold drops, and the round-tip one rises to 256 in the new constant. The benchmark should also report process CPU time next to wall time, so pool overhead shows up separately from drawing cost.

For tests, the key property is that results do not depend on threads. The recorded-stroke test that compares worker counts needs brushes large enough to go past the new round-tip single-thread limit. Otherwise both runs would stay on the calling thread and compare nothing. I will double the radius and the hardness radius there. The existing round-lane tests should keep passing byte for byte, which confirms that keeping the constants per row does not change the rounding.